The element integration wants to evaluate several Hammer integration points at once, one per vector lane. The Kelvin and Mindlin kernels are being made to work that way. The Boussinesq–Cerruti half-space kernel still only accepts plain doubles, so it cannot join that batched route. It should accept per-point values of either scalar or vector type. Existing scalar callers must keep compiling unchanged, and each lane must round exactly as the current scalar code does, so that batched and unbatched results agree bit for bit.

Today BoussinesqCerruti::solfund is a plain static inline function on doubles. It reads nu, r1, r2, rimg and cteu. It takes R as rimg, builds t = (1 − nu)·cteu·8/R, and from that gets the off-diagonal terms u12, u13 and u23. It fills the nine displacement entries in column-major order and zeroes all of pfund. The element integration's batched route, which probably lives in regular_batch.h, needs to instantiate this kernel on a vector type. Right now it can only do that for kernels that are templates, and this one is not.

I'll follow the same pattern as Kelvin and Mindlin. Make solfund a template on T, the per-point value type. The per-point arguments (r, r1, r2, r3, rimg, zc, z) become PointValue<T>. Material constants stay double: nu, c, the cnu terms, cteu, ctep and the normal components. The outputs become T*. PointValue is a type_identity alias, which puts T in a non-deduced context. T is therefore fixed by the output pointers, so a scalar caller that passes an int or float for a coordinate still deduces T = double, as before. That matters more than writing T directly in every slot, which would break deduction on mixed arguments.

The function also needs BEM_KERNEL_INLINE. A vector instance then compiles with the instruction set of the routine that calls it, rather than as a generic out-of-line copy. The arithmetic itself stays written once, in the same order. I only change the locals to T so that each lane performs exactly the scalar operations. The zero fill of pfund becomes T{} instead of 0.0, so that it also works for a vector type, on the assumption that T{} is zero-initialised. I should check that the vector type used by the batched route meets this.

Edge cases are unchanged: the kernel is still undefined at R = 0, and a batch must not contain such a point either. Tests should pin down that the batched route gives results bit-identical to the scalar kernel for BoussinesqCerruti, per point. They should also check that pfund comes out all zeros and that existing scalar call sites still compile and produce the same values.